Several drawing primitives each carry their own copy of the same switch that maps a blend mode's operation byte (0 to 5) to a specialised loop. The single-glyph drawer also keeps a private coverage-mask loop that is nearly the same as the text drawer's mask blending. The copies can drift apart, for example in how zero-weight pixels are treated under HSV adjust. The glyph drawer should pick its operation and blend its mask through the same shared code the other primitives use, and its pixel output must stay exactly as it is for every mode.

Today `RAST_DrawGlyph` clips the glyph, turns alpha into an integer weight `a`, and then switches on `mode.op()` across six cases into a local `GlyphLoop<Op>`. That loop skips mask bytes of 0 and computes `cover * a / 256`. For modes 0 to 4 it skips a pixel whose weight is 0. For HSV it still writes that pixel, so the colour's alpha byte is stored, matching the circle drawer's edge pixels. Any other op value draws nothing. The fill, the solid write and the shape dispatcher carry the same six-case switch, and the text drawer has its own templated mask loop.

I want one dispatcher next to `RAST_SolidBlend`. It should call a generic lambda with an `integral_constant` for the operation, so the per-operation specialisation is still chosen once per call and not per pixel. The text drawer's mask routine moves into a shared mask header, with its kinds recast as a mask rule. The glyph drawer can then call the shared blender with the rule that scales cover by weight, passing `color` for both the text and effect colours. I won't keep `GlyphLoop` as a thin wrapper, because a second scaled-mask loop is the duplication I'm removing.

The risky part is exact equivalence. I need to confirm that the shared `Scaled` rule really is `cover * a / 256` and not the `Coverage` formula from the text path, which uses `cover + 1` at weight 256 and clamps. I also need to confirm that it keeps the HSV-at-weight-0 write and the skip for modes 0 to 4. If the shared loop keeps the text drawer's eight-zero-byte skip and the store-at-full-weight shortcut for Copy, results should not change. It's worth checking that the shortcut only fires where the blend would produce the colour anyway. Out-of-range op values must still draw nothing, which the dispatcher's default gives. This file probably needs the new mask header included, and the `<cstddef>` include may no longer be needed, so both need a look.

A test should draw glyphs through every mode 0 to 5 at several alphas and compare the pixels with the previous results. It should cover low-coverage pixels whose weight truncates to 0, so HSV still writes the alpha byte while the other modes leave them alone. It should confirm that cover-0 pixels and an invalid mode leave the bitmap untouched, and include a glyph wider than eight pixels with runs of empty mask.